The `diviseur` verb's `--courant-max` and `--courant-min` bounds are not applied to the circuit as built. They are turned into bounds on R1 + R2 using the wanted voltage alone. That ignores a load on a divider's output and a regulator's pin current, and it ignores that a pair rarely gives exactly the wanted voltage. As a result, answers can break the current asked for, and pairs that meet it can be dropped.

Each listed pair should draw within the bounds at its own output, with its load and pin current. The headline and the "aucune paire" complaint should state the bounds that were actually searched. When nothing fits, the user should be told what would give an answer. The help text for `--marge` should say what the percentage means.

Today `diviseur` hands the search only a lowest and highest total. Before that, current bounds are folded into those totals by dividing one voltage by the amperes: the input voltage for a divider, the wanted output otherwise. That is exact only with no load and no pin current. With `--charge`, a divider draws Vin / (R1 + R2 ∥ RL), not Vin / (R1 + R2). A feedback regulator draws Vref / R2 plus the pin's current, whatever R1 is. So a total-only bound both admits pairs that break the current limit and shuts out some that respect it.

The fix is to test each candidate pair against the bounds with its own resistances. In the goal, I want a single `drawn(r1, r2)` method and a `Draw` holding the optional most and least amperes. `Draw` should say whether a current is allowed, with a small rounding slack so that a total typed to match a current still counts. It should also say which R1 range keeps a given R2 within the bounds, which lets the search stay pruned. Adjustable and divider currents move one way as R1 grows. The feedback current does not depend on R1 at all, so its range is either everything or empty.

Here, the search call needs the whole question: values, goal, parts, total bounds, the given leg and the draw. So I bundle them into a `DividerQuestion` rather than growing the argument list again. The answer line's current is then computed by `goal.drawn` for every kind that has one, not by two branches of hand-written Ohm's law. The feedback branch used (quantity − Vref) / R1, which is the same as Vref / R2 plus the pin current, so the printed figure is unchanged. The divider branch used (Vin − Vout) / R1, the current through R1; `drawn` uses Vin / (R1 + R2 ∥ RL), the same quantity put another way. Only the wording still differs: "tirés de l'entrée" for a divider, "tirés de la sortie" for the regulators. Gain and ratio print no current.

The text about bounds can no longer just be "R1 + R2 de X à Y". When current bounds are set, that range is no longer the whole story. I move that wording into a shared helper, `boundsText`, used by both the headline and the complaint. I also move `shown` into the same header so the new helpers can share it. When the search finds nothing, the complaint gains a hint from `whatWouldAnswer` about what would answer. After the listed answers, `writeShortfall` is probably where a note goes when even the best pair falls short. It takes the parts' tolerance in basis points, so it likely reasons about the worst case too. I need to check that `found.front()` is safe: `complain` must not return when `found` is empty, and I should confirm that.

Edge cases matter here. A feedback goal with only `--courant-min` can find nothing for any R1 once R2 is fixed. `--fixe-r1` or `--fixe-r2` combined with a current bound must still give a range, possibly an empty one. A divider with a load must use the parallel lower leg in both `quantity` and `drawn`, so `lowerLeg` gets factored out and shared. Gain and ratio goals must ignore the draw entirely.

The test oracle must stop narrowing totals by current and drop `totalsDrawing`. Its brute force should instead reject any pair whose own current, worked out from the circuit, falls outside the bounds. The search must then agree with it for one and two parts per leg. The cases worth pinning down are a loaded divider, a feedback regulator with a pin current, and bounds set exactly at a pair's current. I also want tests on the new complaint and headline text.